The main window has no way to reach the pronunciation editor, so users cannot correct how the voice says particular words from the running app. Add a menu action that opens the pronunciation dialog modally, using the current settings and voice, and stops any ongoing speech so the user can test entries without overlap.

The frmMain constructor builds a struct of menu callbacks with designated initializers: pause, readFromCursor, exportDoc, exit, and more. Nothing there opens pronunciation editing. The dialog is probably already written as frmPronunciation with a static showModal helper. It takes the settings, the voice and the dialogs service, plus a stop callback, and is parented to the main window. The menu-building side probably needs a matching pronunciation field placed between exportDoc and exit, because designated initializers have to follow declaration order. That struct and its menu entry still need a look.

I pass a lambda that calls stopSpeaking() rather than stopping speech up front. The dialog can then silence reading whenever the user previews a word, which avoids two speech streams talking at once. Using showModal, not a member dialog, keeps no state in frmMain. A test should check that triggering the action opens the dialog with the live voice and that the stop callback reaches stopSpeaking.